The multi-page TIFF export test only checks that Qt's image reader finds three frames. It never looks at the file the way libtiff sees it, so a wrong page size or a missing 150 dpi resolution tag could go unnoticed. I want the test to confirm that each page comes out at the expected pixel size and resolution.

Right now tiffHoldsEveryPage writes the StrainReport as TIFF to strains.tif, opens it with QImageReader, and checks that canRead succeeds and imageCount is 3. That tells me Qt can walk the frames, but nothing about the dimensions or the resolution tag written into each directory. Other TIFF consumers rely on XResolution, and Qt's reader is forgiving enough that a frame at the wrong size would still count as a page. So I'll open the file directly with TIFFOpen, using QFile::encodeName for the path. Then I check that TIFFNumberOfDirectories is 3 and step through each frame with TIFFSetDirectory. For each one I read IMAGEWIDTH, IMAGELENGTH and XRESOLUTION and compare them to 1754×1240 and 150.0f.

Reading the XRESOLUTION tag into a float matches libtiff's rational-as-float convention. I should still confirm the test target links libtiff and has tiffio.h on its include path, and the build files probably need a look for that. I'll close the handle before the existing Qt reader checks, which stay as a second view of the same file, the way an image viewer would open it.